The CLI test file has two helpers that set up numbered input frames: one writes f_1.png through f_12.png, and one writes f_1, f_9 and f_10. Each copies the same loop that writes a PNG and records the matching expected ARGB frame. This duplication should go. Any set of frame numbers, in a given order, should be easy to set up, so new tests don't copy the loop a third time.

NumberedFrames loops f from 1 to 12. For each f it writes in/f_f.png with InputFrame(f, 24, 16) and pushes ToArgb of the same frame into the expected vector. ThreeNumberedFrames has the same body, but it loops over the brace list {1, 9, 10}. The only difference is which numbers are used. So I want a single helper that takes the numbers as a std::initializer_list<int> and keeps them in order, and the two existing helpers become one-line wrappers around it. That needs <initializer_list> included explicitly, rather than relying on another header to bring it in. I could give up on ordering and take a count or a range, but {1, 9, 10} is the awkward case: it checks natural ordering against lexical ordering, so the caller has to choose the exact numbers.

The order of the expected vector must match the order of the list as given. The callers depend on that matching. For the 1, 9, 10 case that is also the natural order the input lister should produce. The frame size stays 24 by 16 and the path pattern stays in/f_N.png, so the existing tests should pass unchanged. No new test is needed. The existing tests that use both wrappers already cover the helper.